The ASCII and binary DXF lexers each keep their own copy of the code that records a group. That code checks the offset and length limits, classifies a 0-group value as empty, SECTION, ENDSEC, EOF or other, and packs the group. The copies have already drifted apart. The ASCII reader trims blanks before it classifies a 0-group value, but the binary reader compares the raw value. So a binary file whose section or EOF marker carries padding is read differently from the same file in ASCII. Both formats should record and classify groups the same way, from one place.

Today `lexAscii` and `lexBinary` each do the whole job of adding a group inline. Each computes the value's offset into `bytes_` and rejects it with `Acad::eOutOfMemory` and "the file is too large to read" when the offset does not fit in `kGroupOffsetBits` or the length exceeds `UINT32_MAX`. For code 0, each sorts the value into a `DxfZero` kind. Each then emplaces a `DxfGroup` with `offLow`, `len`, `code`, `offHigh` (masked to 13 bits) and `zero` (masked to 3 bits). The only real difference is the classification. The ASCII path runs the value through `trimDxfBlanks` first. The binary path compares `value` exactly, so "EOF" followed by a blank falls into `kOther` there.

That drift is the bug I care about. It also shows the risk of keeping two copies of the packing: the next change to the layout of `DxfGroup` would have to be made twice. I'll pull the shared work into one private member, `addGroup(code, value, codeLine, failure)`, declared next to the two lexers. It takes the value as a view into `bytes_` and derives the offset from `value.data() - bytes_.data()`, so both callers just hand over their view. It returns false when the limits are hit, and the callers return that false straight away. After it succeeds, each lexer checks `groups_.back().zeroValue()` for `kEof` to run its own trailing-data logic. That logic really differs: the binary reader also treats NUL as padding, so it stays in the callers.

I could have kept the binary comparison untrimmed and passed in a flag. That would preserve the inconsistency on purpose, and I see no reason a padded marker should count as a section boundary in one encoding and not the other. So the binary path now trims too, which is a deliberate change in behaviour for such files. I'll use `trimDxfBlanks` as it already stands for the ASCII path rather than inventing another notion of blank.

The binary path changes in two small ways. First, the limit check used to run on `off` and `len` before `bytes_.substr(off, len)`. It now runs inside `addGroup` on the view's size, after the `isValidUtf8` check. `substr` clamps to the remaining bytes, so `value.size()` equals `len` only if earlier code has already made sure the value lies inside the file. I believe it does, but that still needs a look before I rely on it. Second, the offset computed from the view equals `off` as long as `off` does not exceed the size, which that same earlier check should guarantee. Running `isValidUtf8` on a huge value before the size check could cost some time on pathological input, but the result does not change.

In the ASCII path the code is cast to `int` for the call, and the old code stored it as `int16_t` in both paths, so nothing changes there. `lastLine_` and the comment bookkeeping stay in the lexers as before.

Tests should pin several behaviours. A binary DXF whose SECTION, ENDSEC or EOF value carries trailing blanks should now be recognised the same way as its ASCII counterpart. An ASCII file should still classify exactly as it did. Data after EOF should still set `trailingLine_` in both formats, and NUL and 0x1A padding in binary should still be ignored. A value too large for a group's place should still fail with `eOutOfMemory`, the same message and the correct `codeLine`.